A streamed save writes one sheet only. Once a report passes the last row a worksheet takes, the save fails with an error naming the cell that does not fit. A long report can therefore never be saved whole. The writer of streamed rows should be able to carry on in a fresh sheet placed after the existing ones. That sheet should be named after the streamed one with a numbered suffix that is not already taken, and it should keep that sheet's column widths and styles. Each sheet should have widths fitted to its own rows. Writing past the last row without starting a new sheet should still be refused.

Today the streaming Sink in the workbook writer checks each cell in place() and refuses it when the row is below `current`, above MaxRows, or outside the columns. The error names the cell, for example "A5", and says it is out of row order or off the sheet. The only way to stop a huge report failing that check is to give the stream somewhere else to put the rest. I want RowWriter to expose lastRow(), so a source knows the limit instead of finding it by catching an error, and continueOnNewSheet(), which switches the output. I am not letting the writer roll over silently. A silent switch would force the writer to choose a new sheet's row numbering, while a caller like the report's Uscita already tracks its own offset, and an explicit call keeps the refusal for callers who never asked for more sheets.

When the sink switches sheets it must first put in the fitted widths it has gathered for the sheet it is leaving, because the library writes columns at the end. So the width-fitting that runs after the source finishes becomes fitStreamedColumns, and it is also called on each switch. The need map is then cleared, so the next sheet fits only its own rows. The new sheet gets the model sheet's column sizes and styles, and `current` resets to 1. For the name, I keep a continuation counter and try " (2)", " (3)", and so on. I truncate the base name so the name stays within 31 characters, and I skip any name the workbook already holds. The new name must be recorded in `added` so later names do not collide with it. If the library refuses the sheet, the sink throws a file-access error. The Sink needs a reference to the model Worksheet for all of this.

Reaching MaxRows in a test is unrealistic, so lastRow() reads a limit that setStreamedRowLimitForTests sets, where 0 means MaxRows. place() compares rows against lastRow() rather than MaxRows. Uscita has to change too: before it flushes a row that lies beyond the limit it calls continueOnNewSheet() and shifts its offset, so the report reads the same across the sheets.

The test sets the limit to 4 on a sheet whose row 1 is already written and whose neighbour is already named "Dati (2)". It checks that the continuation sheets are "Dati (3)" and "Dati (4)" and land in the right places with the right values. It also checks that the last sheet has the column's right alignment below the written rows, that its fitted width reflects its own long text, that the empty neighbour is untouched and the active sheet stays the first, and that writing row 5 without a switch is still refused with "A5" in the message. The limit is reset on scope exit.